The main window's settings loader pokes straight into the QScintilla widget behind each editor. It sets margin colours, paper, fonts, the lexer's font and paper, the line-number margin and the margin width itself. That ties the shell to QScintilla and spreads editor styling over several places. The edit form does the same on activation.

I want every editor setting (gutter colour, background, font, line numbers, gutter visibility and width) applied through the editor adapter, so the shell no longer includes QScintilla. Other parts of the application also need a notification whenever a document window becomes the active one.

Today `LoadUserSettings` takes `w->editor()->widget()` as a `QsciScintilla` and drives it directly. It calls `setMarginsBackgroundColor` and `setPaper` for the colours and `setFont` and `setMarginsFont` for the font. It also reaches through `currentHighlighter()->lexer()` to set the lexer's font and default paper, then uses `setMarginLineNumbers(0, …)` and `setMarginWidth(0, …)` for the gutter. So the file has to include the Qsci headers and know Scintilla's margin numbering. `TEditForm::FormActivate` repeats part of this, and reads the ini file itself for special characters.

I'd rather have the adapter own these details, so the shell calls `setGutterColor`, `setBackgroundColor`, `setEditorFont`, `setShowLineNumbers`, `setGutterVisible` and `setGutterWidth` on the `EditorAdapter`. I could keep a thin helper in the main form that still holds the raw widget, but that leaves the dependency in place and keeps the lexer-font step in the caller. Putting the font in the adapter means it can reapply it to whatever lexer is current. I still need to check that it does so when the highlighter changes later, not only at this call.

Showing the gutter and sizing it used to be one expression: width 0 when hidden, otherwise `qMax(0, gutterWidth)`. Splitting them into two calls means the adapter has to remember the width while the gutter is hidden, so that showing it again restores the stored size. The non-negative clamp stays on the caller's side. For the font, a non-positive stored size used to leave Qt's system-dependent default point size. Now it falls back to 10, the same default `readInt` uses, so the editor never gets an unset size. I'm also adding `setFixedPitch(true)` with the `TypeWriter` hint, so a missing family still resolves to a monospaced font.

Besides this, `subWindowActivated` should emit a new `documentActivated(w)` signal after `FormActivate`. That lets other components follow the active editor without polling `GetActiveEditor`. The emit sits after the early return, so it fires only when the active form actually changes. The edit form needs the same treatment: drop the direct Scintilla calls, and read options through the main form's `readBool` rather than the ini object. The auto-indent and tab settings that `TEditForm`'s constructor set on the widget are being dropped there, so I need to confirm the adapter sets them itself.

Tests should pin down that each adapter setter really reaches the widget. That means the background and gutter colour, the font on both the text and the lexer, and that line-number and gutter visibility toggle independently. A hidden-then-shown gutter should keep its width, and a zero font size should give 10 points. A spy should check that `documentActivated` fires once per real activation and not when the same window is re-activated.